The main window shows the bodies but cannot shape them. Moving a body, adding or removing one, or putting one on a circular orbit today means going through the body table. I want all of this on the picture itself: drag a body, and use a right-click menu on a body or on empty space. That menu should offer "Körper hier einfügen", "Körper entfernen", "Kreisbahn um <Name>" and "Geschwindigkeit setzen", along with reset-to-start, zero momentum, locking, and showing velocity and acceleration arrows.

Every edit must be undoable. At the start it changes the saved system. At a later step the run should keep the edit where it happens, without touching the document. An edit that would put two bodies on the same point must be refused and change nothing.

Today the window's only route to changing the bodies is the table, opened through `tabelleZeigen_`. The table's OK hands a whole new set to the document. The picture widget only draws the run's current state and answers hover and zoom. So editing is always a detour, and it can only ever change the starting set. Nothing lets the user intervene in a run that is already at a later step.

I want every picture edit to be a single command on the document's undo stack. The document side is gaining `KoerperAendern`, which carries a companion part for the run. It is also gaining `Ausserhalb` for run-only edits that never unsave, and `BegleitungSetzen` for the table's OK. So the window needs one funnel for all of this.

That funnel is a private `Bearbeiten(text, aenderung)`. The lambda edits a copy of the bodies as they are now, along with a vector of document rows per body, and receives the current `Bewegungsart`. It returns false to refuse. `Bearbeiten` then decides on the route. At step 0 it replaces the document set. At a later step it records an intervention in the run.

I prefer this over giving each public action its own undo command. With one funnel, the two-bodies-on-one-point check lives in one place, because such a state makes every step fail. The refusal is also uniform: return false, change nothing, and report the reason through `Abgelehnt`. Body indices in the public calls refer to the current bodies, not to document rows. That is why the row vector travels with the edit: after insertions at a later step, the two numberings probably no longer agree.

The public surface covers what the picture widget and tests need. `Abbildung()` gives the pixel-to-plane mapping for the section currently shown, so a pixel delta or a click point becomes plane coordinates. `KoerperVerschieben`, `KoerperEinfuegen`, `KoerperEntfernen` (never the last body), `KreisbahnUm` (keeping the current sense of rotation) and `GeschwindigkeitSetzenAuf` each return whether the edit was applied. `KontextmenueFuellen` fills the menu depending on whether the click hit a body. The new `menStartzustand`, `menImpulsNull`, `menSperren`, `menGeschwindigkeiten` and `menBeschleunigungen` handlers sit alongside the existing menu handlers.

Dragging should not fight a running simulation. `GriffBegonnen` remembers in `laufVorGriff_` whether the run was on, then stops it. `GriffBeendet` restarts the run only if it had been running. `FormAnlegen` connects the picture's signals to these handlers and registers the run's part for the table's OK with the document. Because of that registration, the destructor must clear the Begleitung, or commands would reach a dead run.

On the services side, I am adding `tabelleZeigenBei` so a menu entry can open the table at a given body's row, 1-based. I am also giving `filmFragen` and the new member `= {}` defaults, so callers that leave them out still compile. The header needs `bildabbildung.h` and a forward declaration of `QMenu`. `Bahndatenexport` now also receives the run's intervention list.

Tests should pin down several behaviours. A refused edit returns false and leaves both the state and the undo stack untouched. Removing the only body is refused. At step 0, an edit followed by undo restores the document set. At a later step, the document stays unchanged and unsaved status is not set, while undo removes the intervention. A drag resumes the run only if it was running before. `tabelleZeigenBei` receives the 1-based row.